At start-up the main window becomes visible before its last start-up steps have run, so those steps act on a window that is already on screen. Those steps should finish before the window first appears. Every window should also get the same care, including windows opened later: inputs named for screen readers, frames kept on screen, and focus handed back.

Today TMain runs its final start-up work, FormShow, from a showEvent override. Qt delivers that event only after setVisible has already created the native window and begun showing it. Anything FormShow sets up, such as restored layout or option-driven state, therefore lands after the window exists. It can also arrive after whatever watches windows as they appear has already acted on them. I am replacing the protected showEvent override with a public override of setVisible, matching QWidget's own access. On the first call with true, it runs FormShow and then defers to QMainWindow::setVisible. A call with false, and every later show, goes straight to the base. That likely needs a first-show flag so that hiding and showing again does not repeat the start-up. The .cpp needs this new override and the old showEvent body removed.

Alongside this, the code that creates the windows stops looping over a fixed list to name inputs by their labels. It now hands only the main window to a broader care routine, which is meant to cover windows shown later too. Whether that routine depends on FormShow having run before the show still needs a look. A test should pin three things: FormShow's effects are present by the time the window first reports itself visible, a second show after a hide does not rerun FormShow, and hiding still works normally.